A project's Google token is kept as readable text in its settings file. It should be stored in a protected form instead. Files written by earlier versions, which hold the plain token, must still load with the right token so that users keep their key.

As far as I can tell, GetSettings reads Setting.dat as key=value lines separated by CRLF, and SaveSettings writes GoogleToken back exactly as it is held in memory. That plain value is the problem. I want SaveSettings to always write the token in a protected form, and I want GetSettings to turn it back into the plain value. GetSettings must also accept a plain value from an earlier version. I would rather not rewrite old files as they load. The file should change only on the next save, which keeps loading free of side effects.

The hard case is telling a legacy plain value apart from a protected one. The stored form needs a clear marker, and anything without that marker is read as plain. An empty token should stay empty. The test should cover a legacy line that follows another setting. It should check that the token reads back as plain-key, that the saved bytes no longer contain it, and that a fresh clsProject reads the same token back.